The text-to-point conversion has no test coverage. The golden-file suite checks text-to-polyline, point-to-text and polyline-to-text, but nothing pins what text-to-point writes, including for an empty input. Layout tolerance is checked only for polylines, and only for trailing blank lines: nothing confirms that comma, newline, space or carriage-return separated triples, or trailing whitespace and an end-of-file byte, give the same drawing in either text mode. The point converter should get byte-exact golden checks on a few inputs, and both text modes should be shown to ignore these layout differences.

The golden suite is a parameterised `Golden` test over `GoldenCase` values. Each case gives a name, a `ConversionMode`, a directory, an input file and the expected output files. The values listed are `txt2polyPeta`, `txt2polyEmpty`, `point2txtTitik` and `poly2txtJalan`, so `ConversionMode::TextToPoint` never runs against fixed output. Separately, `PolylineInputEndingInBlanksIsComplete` converts "1,2,3" and then "1,2,3" followed by CRLFs, spaces, a tab and a 0x1a byte, and compares the two DXFs. It covers only polylines and only trailing junk, not how the triples themselves are separated.

For text-to-point I want three golden cases in a txt2point directory: an ordinary example, an empty input and a survey-style file. Each expects a single DXF with the input's base name. They go first in the `::testing::Values` list so the suite reads by mode. The fixture files (example.txt, empty.txt and survey.txt with their .dxf outputs) still need to be created and checked by hand before being trusted as goldens. Otherwise they only freeze whatever the converter writes today. The empty case is the one most likely to show an edge, such as a header-only file versus no file at all, so I need to look at what the writer actually does there.

Rather than writing another one-off test per mode, I replace the polyline-only test with one that loops over both text modes and over groups of equivalent inputs. The first text of a group sets the expected DXF, and every text in the group must match it. I stream the failing text into the failure message so a mismatch names the input.

One group holds six numbers written comma-joined, one per CRLF line, as two comma lines, and space-separated with a lone CR between triples. The other holds a single triple with trailing blank lines, spaces, tabs and 0x1a, in both CRLF and LF forms. That keeps the old check intact and extends it. Reusing peta.txt is fine since every run overwrites peta.dxf. Comparing within a group, rather than against stored files, keeps the test independent of the exact DXF bytes, which the golden cases already cover.

Whether a bare CR or a space really separates values in the point reader is an assumption. If the point path differs from the polyline path here, this test will expose it, and the reader needs fixing rather than the expectation.